Pressing Stop after the drive has received every sector, while it is still closing the disc, goes wrong. The write is reported as "The drive did not stop writing", the drive is left to its job, and a cancel may be sent that makes libburn call a good disc failed. A stop at that point should wait for the close, show it as closing, and end the write as written.

A drive search while a drive is still finishing an earlier job also fails, or stalls until its time limit runs out. It should return the last known drives at once, with that drive marked busy.

Right now `Poll` works out "every sector sent" afresh on each pass: not spawning, `p.sectors > 0`, and `p.sector >= p.sectors`. libburn resets its sector count to zero after the last sector and then stays busy while it closes, syncs or waits. So a stop during a long close sees `allSent` as false. It calls `drive_cancel` and, after `kDriveStopGraceMs`, abandons the drive with the "did not stop writing" error. That is wrong twice over: the cancel saves nothing, and the error describes a disc that is in fact whole.

I'll make "all sent" a member, `allSent_`, that is set once and stays set. `BeginJob` clears it. The status alone cannot be trusted, so several signs set it: a closing or lead-out status, the sector reaching the total, the total dropping to zero after one was seen, or libburn's `buffered_bytes` reaching the track size. The byte count needs care. It carries the previous job's value until the new job's thread runs. So `Write` reads it before `write_track` into `bytesBefore`, and a count counts only once it has been seen below `trackBytes` or differs from `bytesBefore`. `trackBytes` comes from the source's `get_size` when it has one. Otherwise it is zero and only the sector and status signs apply.

Once everything has been sent, a stop asks no cancel. The wait is measured against a separate `kDriveCloseLimitMs`, counted from the later of the stop and the moment all was sent. If that limit passes, the error says the drive did not end closing the disc. Progress keeps being reported after a stop in that case. The phase becomes Closing, with the full count as both sector and total (the last seen total, or the track size in 2048-byte sectors). The poll goes back to 50 ms, since nothing urgent is pending. The destructor records an abandoned drive's cancel flag only if all was not yet sent, so a closing drive is never cancelled later. The UI probably needs a "Closing" row for the track-closing status; that goes with it.

Scanning has two problems. `ScanDrives` loops until its deadline while an abandoned drive is busy, yet such a job may take minutes. Separately, libburn refuses a scan with "still going on (want to scan)" for a short moment after a job's drive turns idle. Instead of waiting, I'll store every successful scan together with `LibburnGeneration()`. If an abandoned drive is still busy, or libburn refuses for that reason, I return the stored list with `busy` set by `IsAbandoned`. This applies only when the stored list belongs to the current libburn, and the refusal case applies only when no drive of ours is grabbed. To know that, a `g_held` counter goes up in `Grab` and in `Eject`'s re-grab. It goes down in `Release` and when the destructor hands the drive to the abandoned list. If one of our drives is grabbed, the refusal is its fault and should be reported as such. `Grab`'s refusal message should also say plainly that the drive is busy.

`g_abandoned` is deliberately never destroyed. libburn's thread may still read a job while the program is exiting, and a static vector's destructor could free it underneath. `ReleaseIdleAbandoned` gets a note that the lingering thread keeps what it needs itself.

A test should run on both the system libburn and the scripted one. It holds the close once all 64 sectors are written, stops during the hold for longer than the grace, and then checks four things: no cancel call, Closing shown, the outcome written, and the file whole. Tests that search for drives should wait for libburn's scan to actually finish, not for a fixed time.